Connection settings such as timeouts can't be set from the environment for the settlement pass or the expiry forecast. Both front ends should take them from the environment and pass them to whatever is run. The forecast's connections must stay read-only whatever is configured.

Today ForecastOptions carries only ConnectionString::Timeouts. ExpiryForecast::run and forecastPerCard each copy strModoLigacao into a local and call LigarServidor with the server, user, password, database, that mode, the host, the timeouts and a literal true for read-only. SettlementPass does the same with dryRun standing in for read-only. Adding a field to ConnectionOptions means changing every one of those long argument lists. I'd rather have ForecastOptions hold a whole ConnectionOptions and hand LigarServidor the ConnectionSettings plus that struct. Then ConnectionString.h is no longer needed in this header.

The catch is that a caller, or the environment, could set readOnly to false. So the forecast shouldn't pass m_options.connection as it is. A small private helper, readOnly(), copies the options and forces readOnly to true, and both the main and the card-list connection use it. The pass ORs dryRun into the configured flag. PassLock loses its server argument. Both main functions fill connection from ConnectionOptions::fromEnvironment(). A test should pin down that the forecast opens read-only even when readOnly is false, and that a dry run stays read-only.